Unloading a module whose classes have live objects in a drawing is only partly covered by the host tests. Three cases go unchecked: an erased object of the module's class, whether a proxy's kept data really holds the class marker followed by the object's filed fields, and an object still open when unload is asked for. I want tests that pin all three down. An erased shape should become an erased proxy. The proxy's data should convert back to the original field values. An open object should keep the module's code loaded, with a clear message, and the drawing should still close cleanly afterwards.

The unload test in this file runs TESTSHAPE, takes the last entity in model space as the shape and the HOSTTEST_NOTE entry from the named-objects dictionary, unloads the module, and checks that the shape is now a ProxyEntity. It checks the proxy's original DXF and class names and its colour, then saves, reloads the module and rereads the drawing, comparing the reread object's dwgOutFields values against the number 7, the name 七号 and the point (12, 34, 0). Nothing looks at the proxy's stored groups directly, and nothing covers erased objects or objects held open during unload.

The test module now adds two shapes: a scratch one that is erased at once and then the real one. That gives me the erased case without writing a new command. The real shape is still the last id in model space, and the erased one sits just before it. I'm assuming that allEntityIds lists erased entities too, which I should confirm. I'll assert at least two ids before indexing, so a short list fails cleanly instead of reading out of range. After unload, the erased id must resolve through db->peek to a ProxyEntity that still reports isErased(). A host that skipped erased objects would leave them pointing at classes whose code is about to go.

For the filed data, I want to check the proxy's groups themselves, not only what comes back after a save and reload. The first group should be the subclass marker, code 100 with HostTestShape. The rest should convert back into filer values equal to the same three fields. I'll pull in the dxf header for groupsToFiler and feed it everything after the marker. I'll hoist the expected values into one vector, fields, and use it for this check and for the reread comparison at the end, so the two can't drift apart.

The open-object case gets its own test. It makes a new drawing, loads the module, runs TESTSHAPE, and holds the shape open for read through an ObjectPtr while calling unloadModule. If the host converted the object or dropped the code underneath an open pointer, that pointer would dangle. The expected behaviour is that unload still returns ok, prints exactly "KX_TestModule.arx: objects of its classes are still open; its code stays loaded.", and leaves open->isA()->name() as HostTestShape, because the class is still the module's.

The edge case I care about is what happens next. Once the pointer goes out of scope the object is closed, but the module's code is still there. Closing the document has to destroy an object whose destructor lives in that module. So the test ends by closing the document and expecting ok. If the host had unmapped the code despite the message, this would crash rather than fail quietly.

The module's header comment needs to describe the new TESTSHAPE behaviour: two shapes, the first erased at once. The test fixture's saw and newDrawing helpers probably already cover what the new test needs. I'll still check that docManager().closeDocument is reachable from the fixture.